A device's status notifications arm a delay timer on the main thread from the polling thread, and that path depends on Qt's guarded pointer and on Qt dropping queued calls when their target is deleted. Arming or cancelling must do nothing once the device and its timer are gone. The device header should stop pulling in Qt.

Today the device holds its one-shot QTimer through a QPointer. NotifyStatus runs on the polling thread, reads that pointer and queues a start through QMetaObject::invokeMethod with the timer as context. CancelStatusTimer does the same with a stop when it is called off the main thread. The destructor deletes the timer and trusts that queued arming calls die with it. The pointer is shared across threads, and the cleanup relies on how Qt discards events posted to a deleted receiver. The header also has to include QPointer and QTimer.

I will put the timer in a small box that the device owns through a shared_ptr, and post the start and stop calls through the project's main-thread queue. Each queued call holds its own copy of the box. Only the main thread reads or writes the timer pointer inside it. The destructor deletes the timer and nulls that pointer, so any call still in the queue finds no timer and does nothing. The header then only needs a forward declaration and <memory>. FlushStatus checks the box before stopping the timer. The destructor calls StopAndWait before deleting the timer, so it helps if the HID poll notices a stop quickly. I also want its 100 ms read split into short slices that check for cancellation between reads.

A test should post an arm, destroy the device, then drain the main queue and see nothing run. It should also check that a cancel from another thread still stops a pending flush, and that changes within 10 ms still merge into one notification.